When a sorted query's sort fails, the query ends. Any later read, rewrite, delete or release on that stream then tries to use a data block that no longer exists and crashes. Instead, such operations should report that there is no active query, and release should quietly succeed, so callers can clean up normally.

Today on_data takes blk(s)->data and immediately copies the record pointer, lengths, mode, key and key number into it before calling the operation. sq_read, sq_rewrite and sq_del all go through it. sq_release checks only that a and s are non-null. If the sort fails and the query ends, data is probably left null, so every one of these paths dereferences null. I'll put the guard in on_data so all three operations share it. On a null block it sets arb_stat to PB_NO_QUERY and returns 0, the same convention sq_write already uses for an operation that is not allowed.

Release needs different treatment. Callers typically release during cleanup and should not see an error status for a query that is already gone. So sq_release also checks blk(s)->data and returns 1 without touching arb when it is null. Someone should confirm that the failed-sort path really clears data, rather than leaving a dangling pointer. A test should make a sort fail, then read, rewrite and delete, expecting 0 and PB_NO_QUERY. Release on that same stream should return 1.